When the instances file has comments next to its elements, the own instance entry must still be found and rewritten. This includes comments that mention the own id, such as "S1_OutA", or hold a bare "&". Those comments and the neighbouring lines must come through byte for byte. Hand-edited files look like this, and a wrong match would corrupt them.

The existing data rows cover the own type spelt with a character reference and a longer id beside it. None has the own id inside a comment, either on a line of its own or trailing another element, and none has an "&" in a comment. An "&" is legal in a comment but would be an error in text. If the locator searches the raw bytes for the id, it could probably latch onto the comment or the other instance's trailing remark rather than the real element. A naive escape check could also reject the file as "not xml". I need to check that matches come from the element's own attribute positions as the reader reports them, not from text search.

The test should pin down four things. The standalone comment stays in place. The "k" line keeps its trailing comment. The tab-indented, space-less self-closing own element becomes the canonical own line. Nothing else moves.